The shipped-notice test reads mediacheck's JSON report by matching exact text: a fixed run of characters before the message box's text, and a fixed `"warnings": [` followed by a newline and a set indentation. Any change to how the report is laid out or escaped breaks the test even when the content is right. This matters now because the report writer is moving to a standard JSON library. The test should read the report as JSON and check the same facts: the first case's message box title and text, and that warnings are empty for shipped libraries or start with `notice-in-english` otherwise.

Today the test takes the report as a string and calls `JsonStringAfter` with the marker `"messageBox": {"title": "TamvexKit", "text": `. It then unescapes the string that follows by hand. That helper knows \n, \r and \t, and treats \u only as \u00XX, turning the last two hex digits into a byte. For warnings it searches for either `"warnings": [],` or `"warnings": [` followed by a newline, four spaces and `{"code": "notice-in-english"`. Every part of this depends on the old writer's exact spacing, key order, line breaks and escaping.

The report writer is moving from hand-built strings to `nlohmann::ordered_json`. Once the library serializes the report, the spacing and escaping are the library's, and the markers will probably stop matching, so the test would fail on correct output. The prediction reader in the Wine cross-check has the same fragility through its `ValueAfter` helper, and it moves to parsing too. One library on both the writing and reading side is the natural fix. I could keep the helper and adjust the markers, but that only trades one layout dependency for another, and the partial \u handling would stay wrong for anything beyond \u00XX.

So I parse the whole file with `nlohmann::json::parse(..., nullptr, false)`. On bad input that returns a discarded value instead of throwing. `is_object()` is false for a discarded value, so one `ASSERT_TRUE` covers both an unreadable and a missing file, and it points at the run folder. I then take `report["cases"][0]["messageBox"]` and assert it is an object before reading `title` and `text`.

This is a little stricter than before, which is what I want. The old marker matched a message box anywhere in the file, while this reads the first case's. Comparing `box["text"]` against `expectedUtf8` relies on the library decoding escapes properly. That matches the point of the comparison, since mediacheck carries the strings as UTF-8. For warnings, a shipped run expects `warnings.empty()`. A run without the libraries expects a non-empty array whose first entry has `code` equal to `notice-in-english`. On failure I print `warnings.dump(2)` rather than only pointing at the file, so the message shows what was found.

The test must keep pinning down the same four things: the report parses, the first case's box has the title "TamvexKit", its text equals the expected notice of the run's language, and the warnings depend on whether the libraries ship. Elsewhere, the test target needs the nlohmann include path and dependency. That still needs a look in the build files. Some includes this file had only for the removed helper, such as the one for `std::optional`, may no longer be needed.